Stores written by an earlier release indexed text values with the blanks they were written with, including blanks at either end and runs of blanks inside. Searches now fold those blanks, so an equality search such as Title = "Lead Dev" does not find a user whose title was stored as "  Lead  Dev " in such a store. When an older store is opened and upgraded, its existing text index keys should come out the way a new store keys them, so those objects are found again. No one should need to rebuild the data by hand.

A store records how it was written in tree_info. Store::Upgrade reads those markers and returns early only when nothing is out of date. It already handles three older cases: an old index, names whose escapes are not doubled, and name keys that are not folded. Text index keys in vals.ikey are a fourth case. An older store kept blanks at the ends of a value and kept runs of blanks inside it, while IndexKey now drops the end blanks and keeps one blank of a run. A search keyed the new way cannot match those rows.

I will follow the pattern Upgrade already uses. New stores get a "text_keys" info entry. A store without that entry is treated as old and re-keyed inside the same write transaction. I would rather not re-key every value, so the select only takes rows whose ikey starts with a blank, ends with one, or contains two in a row. For each of those rows I decode the value and compute the key again with IndexKey. I update the row only when the new key differs. A value that fails to decode stays as it is, and the integrity check reports it. The update runs after the select finishes, so I never write while a read is still open. Upgrade must add the new check to its early-return test.

The existing old-store test is the natural place to extend. It already deletes name_escapes and rewrites a name into the old form. It should also add a user whose Title is "  Lead  Dev ", delete text_keys, and set that ikey back to the old unfolded form. After the client opens the store, the names should still read back correctly. A subtree search under Acme for Title equal to "Lead Dev" should then return exactly Kim.Acme.